The benchmark figures for opening the products table and opening the movements table are measured by two near-identical blocks of code. They differ only in the table definition and the figure name. This makes it easy for the two to drift apart. A fix to one, such as how rows are counted or compared with bare SQL, might not reach the other. The open figures should be measured one way for every table, with the same output and the same row-count check as now, so the numbers stay comparable.

Right now `openProducts` and `openMovements` do the same job. Each builds the ordered select for its table definition and runs `bestOf` with the configured warmups and runs. On the application side it creates a table object, opens it and reads `recordCount`. On the bare side it reads all rows with `readAllRows` on `m_bare`. It then checks with `sameCount` that both counts agree and calls `printFigure` with the "rows=" detail. The only things that differ are `m_products` against `m_movements` and the figure name, "open_products" against "open_movements".

I'll move that body into a private member that takes the figure name and a `vem::data::TableDef`. Both existing slots become one-line calls to it. I'm keeping `openProducts` and `openMovements` as named entry points rather than making callers pass the definition. Whatever schedules the figures probably calls them by name, and keeping them means the call sites don't change. I'm not folding in `refreshProducts`, because its shape may differ and it needs its own look. The new member needs a declaration next to the other figure methods in the class header, with a short comment.

Nothing should change in behaviour. The lambda captures by reference, so `def` passed as a const reference to a member (`m_products` or `m_movements`) stays valid for the whole timing loop. The figure strings and the row-count check must stay exactly as they are, so that earlier benchmark output can still be compared. A quick run of both figures should print the same names and row counts as before.